When the updater dialog coalesces progress updates, a new file can start before the previous file's last byte counts are drawn. Those final bytes are dropped from the file bar and file counter. The previous file then never shows as finished, and the display differs from what per-event updates would show. The previous file's end state should appear before the next file's range.

Progress updates are collected into m_pendingFile and m_pendingBytes and drawn later by ShowPending when m_viewTimer fires. When fileStarted arrives, the handler clears bFile on any pending BytesNote, so only the overall totals of those bytes survive. The per-file part, meaning fileBar, fileRecv and fileSize, belongs to the file that just ended, and it is simply thrown away. The file bar and its byte counter therefore stop short of that file's real end before switching to the new file.

I keep a copy of that note in a new member, m_pendingFileEnd, but only when bFile is set. That way an already-stripped note is not stashed again. ShowPending then draws its position and counter first and resets it, and after that it sets the new file's range and name. The result matches what drawing note by note would give, so the new bar starts where the old file ended. A test should emit bytes, then fileStarted, then flush once. It should check that the old file's final counter was set before the new range, and that the totals are still counted.